Tests that run a body in a forked child, sometimes as the unprivileged user 65534, report only a number from the child's exit status. The result is a bare failure with no hint of which check broke. The reserved codes for "could not change user" and "child did not exit normally" can also collide with values a body returns. Failures should instead come back as readable text, ideally naming the failed condition and its line. Integer-returning bodies should keep working. Crashes and sanitizer leak reports in the child must still show up as failures.

Today `inChild` flushes stdio, forks, and in the child optionally calls setgid/setuid to 65534. It `_exit`s with `kNoUserChange` (100) if that fails, and otherwise calls `std::exit(body())`. The parent waits and returns `WEXITSTATUS`, or 101 when the child did not exit normally. The only channel back is an 8-bit exit code. Bodies end up returning 0 or 1, or a handful of small numbers, and a failing test says little more than "expected 0, got 1". A body that happens to return 100 or 101 also becomes indistinguishable from the harness's own sentinels. An exception escaping the body terminates the child and is just lumped in with 101.

I want the verdict to be a string: empty when every check held, otherwise a description. Tests can then write `EXPECT_EQ("", inChild(...))`, and gtest prints the message on failure. I will send the text back through a pipe opened before the fork rather than squeezing more meaning into the exit status. A temp file or shared memory would also work, but a pipe needs no cleanup, and the parent can simply read to EOF. The parent reads before `waitpid`, so a long message larger than the pipe buffer cannot deadlock. A `CHILD_CHECK(cond)` macro returns "line N: cond" from the body. A `verdict` overload maps an int body's result to "" or "check N failed", so existing int-returning lambdas keep compiling and still carry their number.

The child still ends with `std::exit`, not `_exit`, so coverage counters and a sanitizer's leak check run there. The exit status then becomes the harness's own signal: 0 when the message was written completely, 2 when the write fell short. Any nonzero status or abnormal termination, including a leak report or a crash, becomes "child died (status S)" followed by whatever text arrived. Failing to become user 65534 is now reported as text rather than a reserved code. Exceptions from the body are caught and reported as "exception". An empty message writes zero bytes, which counts as sent.

Callers have to follow. The tree helper `asNobody` currently forwards the int and documents codes 100, 101 and 102. It should collapse to 0 when chmod succeeded and the child's verdict is empty, and to 1 otherwise. Tests that compared `inChild` to 0 must compare to "" or hold the result in a `std::string`. I am also dropping `canDropUser`, and any remaining callers of it still need a look.

Tests should pin down several cases. A passing body yields "". A failing `CHILD_CHECK` yields text naming its line and condition. An int body returning 3 yields "check 3 failed". A throwing body yields "exception". A child that aborts yields a message starting with "child died". Without root, the asNobody path should report that user 65534 could not be assumed.